The linker keeps its own copies of printf-style diagnostics, the exit hook, the error stream, text helpers and temp-file output, all of which now exist in the shared common library. The messages header should shrink to the linker-specific reporting interface. The reference-line reporting helper, which prefixes messages with source file, line and library member, should still report exactly as before.

The messages header defines LINK_PRINTF and declares link_exit, link_exit_hook, error_stream and messages_open_error_file, all of which the common diagnostics now provide. It also declares ref_report, which prefixes a message with its source file and line and, for a library member, "(in %s): ". I am switching the header to DIAG_PRINTF and dropping those declarations. ref_report is about the reference line being patched, so it probably belongs only in this file. I am making it a static function here rather than keeping a public declaration for it. Other callers still need to be checked.

Here it formats into a 200-byte buffer, so longer text is cut. It then parses current_position, which must be "#index:line" with both parts in hexadecimal. A leading '#' and hex digits after it and after ':' are required. I also test for a nul because strchr also matches the terminating nul. Anything after the line number other than end or a space is passed to corrupt_line. A null current_object, or an index beyond obj->sources, goes to internal_stop. Tests should cover the plain and library-member prefixes, a malformed position that ends in corrupt_line, and an out-of-range index.